The form-handling fuzzer does not cover the SNMP configuration pages, even though the web server now routes dev_snmpv1, dev_iaccess, dev_snmpv3, dev_iusm and trap_iconfig to real handlers. Nothing checks what those forms leave behind: the listen port, the context name, the access list, the SNMPv3 users and the trap receivers. The fuzzer should drive these pages and check that a refused update changes nothing. It should also check that the lists stay dense and free of duplicates, that the first SNMPv3 user is never changed, and that every user keeps the passwords its security level needs.

Today the fuzzer pairs each page name in kForms with its handler and feeds it fuzzed form input. A Snapshot taken before and after lets it require that a reply without "Updated successfully." changed nothing. Beyond that, it checks per-setting invariants for schedules, actions and the COM port. Of the SNMP agent it captures only users[0].permission, which Reset sets to 2 because the management switch writes it. The device page table now sends the five SNMP pages to WebSnmp_PortPage, WebSnmp_AccessPage, WebSnmp_ContextPage, WebSnmp_UsmPage and WebSnmp_TrapPage. None of them is fuzzed, so I add them to kForms.

The snapshot has to grow to cover everything these forms can touch: the whole SnmpAgentSetting, SnmpTrapReceiverCount and the SnmpTrapReceivers array. The other records are compared member by member so that padding does not count. For these two I compare whole structures with memcmp, which is simpler. Reset zeroes both with memset first, so that comparison should hold as long as the handlers write fields rather than copying in records with stray padding bytes. That point probably deserves a look in the handlers.

Resetting to empty lists would leave the edit, move and delete paths untouched, so Reset seeds data. It sets listen port 161 and context "upsctx", and three access entries with distinct addresses and permissions 1 and 2. It adds three users whose security levels are 2, 1 and 0, each holding exactly the passwords its level needs. It also seeds three trap receivers with distinct IPs. Every slot past each count stays zero.

The new check runs after the batch early return, so it covers every single-form run whether or not the update was accepted. It requires a listen port of at least 1 and a clean context name. accessCount must not exceed SNMP_ACCESS_ENTRIES, and userCount must be between 1 and SNMP_USM_USERS. Every slot past a count must be all zero bytes, so a delete must clear the slot it frees and not just shift the entries down. Each text field must be NUL-terminated within its array and pass the existing markup and control-character test. Access addresses, user names and trap IPs must each be unique within their list.

For users, a non-empty password must be at least 8 characters. Security 1 or above needs an auth password, and security 2 needs a privacy password as well. The first user is the manager. Its name, security level and both passwords must match the before snapshot, while its permission is left free for the management switch. An accessCount of zero is allowed, but userCount can never drop below 1. The trap level is not bounded here, and I leave that for now rather than guess the valid range.

On the variable side, the device-variable fuzzer probably has to seed trap receivers and shutdown-client answers carrying the markup marker. The NCS and TRAP groups now have writers, WebSnmp_NcsVar and WebSnmp_TrapVar, and their output must escape that marker. What the form fuzzer should pin down is that no sequence of form fields can leave a hole, a duplicate, a changed manager or a user missing a password. The header comment gets a sentence stating these rules.